The benchmark fixtures that need a game already in its first shift each repeat the same startup: start a new player's game of a room with the level-start input plus one more Return, check for an error, then wait for the shift. This should be a single shared step, so the fixtures cannot drift apart.

Today BusyShift builds a Bench::RunningGame by hand, named "shift", for the room. Its input is kToTheLevelStart followed by "frame 380 key return". It copies the running game's error if there is one, then calls Bench::runUntilTheShift and sets "the shift did not start" if that fails. ClinicShift does the same thing word for word with "step-dialog" and "clinic". The only differences are the name and the room, so this belongs next to kToTheLevelStart and runUntilTheShift in the bench header.

I'll add a helper there, startTheShift. It takes the name, the room and an error string to fill in, and returns the running game, or null with the error set. The fixtures still need the game pointer and their own follow-up: the busy script in one, the tutorial flag in the other. So the helper returns the RunningGame, not the game. Each caller then just returns early on null. The error texts stay the same as before. A test should check that both fixtures still reach the shift, and that a failed start still shows the same message.